Today the timetable builds its own copies of the track, op and unit keys from the event columns when it is created. Other code that works with those columns needs the same protection, and the reason keys are copied at all is written only in the timetable's private comments. The dictionary keys should be copied once, where the events are read, under a shared notion that owns them and documents why. The timetable should take those copies over rather than make its own, and behave exactly as before for valid and null rows.

Right now `TimeTable::create` calls the static `copy_keys` for `events.track`, `events.op` and `events.unit`. For each row it reads the int64 value, narrows it to `std::uint32_t`, and writes `kNullKey` (0xFFFFFFFF) where the validity bit is clear. The accessors `op_at`, `unit_key_at`, `track_key_at` and `next_idx` then index these plain vectors directly. The keys are copies because the caller's buffers may be rewritten by Python code during a valuation, and a key must never index past its table. That rule is worth more than one class, so I want it in one place: a `DictionaryKeys` type in its own header that holds the copy and owns the null sentinel as `DictionaryKeys::kNull`.

`Events` will probably build `track_keys`, `op_keys` and `unit_keys` while the columns are read and checked. The timetable then just moves them in, and `copy_keys` goes away. `kNullKey` stays as an alias of `DictionaryKeys::kNull`, so comparisons and the dictionary-length guard (`length >= kNullKey`) keep their meaning. I update the guard's comment to refer to the new width. The accessors read through `at(i)` once into a local `key` and compare that, instead of indexing the vector twice. Whether `at` checks bounds depends on how I write the new type, and I still need to decide that. The builder of `Events` also has to fill the three key members, and its validity handling must match what `copy_keys` did.

Tests should pin down a few things. Null rows must still report "No track specified" through `track_key_at`, give `nullopt` from `unit_key_at`, and resolve to the null op. `next_idx` must skip rows with a null track. Keys must be unchanged after the source buffers are overwritten once the table is built. The guard must still reject a dictionary whose length reaches `kNullKey`.